The data file handling has several ways to lose the user's history. If the file exists but cannot be read at start-up, the run starts empty, never writes it, and never picks up its content once it becomes readable. A merge of another program's edit compares only against the last document read or written, so edits based on an earlier one merge wrongly, and a merge can drop what the store held without keeping a copy. Saves also go through a symlink's name instead of the file it points to. No user data should be lost or silently skipped.

Today `DataFile` keeps one `mergeBase_`, the last decodable document read or written, and `Content::merge` takes the other program's bytes plus that single base and returns a bool. With several saves in flight in `writing_`, the file may hold any of them, and another program's edit may be based on any of them. Comparing against only the newest base makes the merge misread what the other program changed. When a merge removes tasks or lists the store held, nothing of the prior state is kept. I want a short history, `recent_`, of the documents last on the disk, oldest first. The merge gets the likeliest base first, via `preferred`, and then the rest. It returns a `MergeOutcome` that says what it removed and where the copy went. The store's `applyExternalEdit` changes to take a list of bases and a `KeepBefore`, so it can put the document as it stood aside before removing anything. The history is bounded by both count and bytes (8 documents, 32 MiB), because a few large files must not pin unbounded memory.

The unreadable-file case is handled by `mayReplaceFile_`. It is set false when `read` fails at start-up and stays that way for the whole run. The store starts with a fresh "My Tasks" list, and nothing ever joins the two. I am replacing the flag with `unreadable_`, which holds the reason and is refreshed at each look, and `unreadAtStart_`. When a later check can read the file, `takeUpUnreadFile` hands its snapshot to the store through a new `Content::takeUp`, and the store adds what it made meanwhile. The store remembers the list it invented at start-up (`startList_`), probably so the combining can avoid leaving a stray empty "My Tasks" beside the real lists. While the file stays unreadable, a save fails like any other failed write, so `hasUnwrittenChanges` is honest, the retry runs, and standard error gets the reason once. A fresh unreadable state on a later look is also never written over, which is why `OnDisk` gains `unreadable`.

`OnDisk` also gains `emptied`, which tells a file that exists with no bytes apart from an absent one, and `unmerged`, for an edit whose merge had to wait and so must not be overwritten. An unread file that decodes badly when it finally reads has to go through the same copy-aside path as at start-up. That is why the start-up handling moves into `setAsideUndecodable`, and `keepCorruptCopy` learns to report why a copy failed.

The displaced-file logic inside this class is a vector, a 10-second watch and three private helpers, and it grows awkward once merges return outcomes and need copies. I am moving it into a `DisplacedFiles` member that shares a `CopiesAside` with the rest of this class and calls back into `merge`. The follow-up then only looks at displaced files that want it, and `displacedWatchSeconds` goes from this class.

Every read, replace, watch and temporary cleanup currently uses `url_`, so a symlink would be replaced by a plain file or watched in the wrong place. I am adding `target_`, resolved in the constructor, and `followLink` so a link re-pointed mid-run moves saves and the watch with it. The link itself stays a link. Unrelated but needed in the store: it carries `unknown_` members so fields this program does not know survive a round trip.

Tests should cover these cases:
- A file unreadable at start that later becomes readable: it is never written meanwhile, the save reports failure, and both contents end up combined without a duplicate starter list.
- An edit based on an older in-flight document merges as intended.
- A merge that removes tasks leaves a copy of the prior document beside the file.
- The history honours both limits.
- A retargeted symlink receives the writes and is not itself replaced.